The fuzz harness drives the application and bootloader rounds, but it never exercises the USB side of the simulated box: the string descriptors and open/close. Bugs there go unfuzzed. I want that path covered between rounds, with open staying exclusive under injected open faults.

Today LLVMFuzzerTestOneInput builds a Run, then runs applicationRound and bootloaderRound and sends a final packet. Nothing asks the box for its USB strings or opens and closes it, so whatever the scenario's faults do to enumeration or open goes unchecked. I'll add a method on Run and call it before each round and once more before the final send. That way the bus state is probed in whichever firmware is active at each point.

The invariants I check follow from onBus(). Strings at indices 0 and 2 succeed exactly when the box is on the bus, and index 1 never succeeds. An open may fail because of fault injection, so I don't require success. If it does succeed, the box must be on the bus, a second open must be refused, and isOpen must hold. Off the bus, isOpen must be false whatever happened. Afterwards I close the box and call queueCheckFails, probably so that check faults are re-armed for the next round. That needs a look, though.